The time bubble row is too costly on each refresh. It converts the current clock time to local time again, even though the clock can already hand out local time. It also repaints the whole row every time, even when nothing visible has changed. These refreshes run often, so both costs add up. The bubbles should still show the same quarter-hour times and positions, but a refresh that changes nothing should do no painting.

TimeBubbleView::updateState calls positionBubbleViews and then update(). The row paints nothing of its own; each bubble repaints itself when its title or arrow changes. So the extra update() only forces a repaint when nothing changed, and I drop it. In positionBubbleViews, the code takes Clock::nowAsDate() and calls toLocalTime() on it. It then builds the first quarter-hour from a QDateTime with Qt::LocalTime. Clock::dateFromReferenceSeconds now goes through LocalTimeZone::fromMSecsSinceEpoch, so nowAsDate is already local and the conversion can go. I build the quarter-hour with LocalTimeZone::dateTime so it uses the same zone handling as the rest of the time code, instead of Qt's own local-time path.

The quarter arithmetic stays as it is: the hour plus the minute rounded down to 15, then plus 15 minutes, with d1 as the distance. The edge case is an hour that a daylight-saving change skips. The constructed time then depends on how LocalTimeZone::dateTime settles a missing wall-clock time, which needs a look. A test should pin that the first bubble falls on the next quarter hour in local time, including a time just before the hour. It should also check that a refresh with an unchanged title and arrow triggers no repaint.